When the network lobby fails to load, the player is sent back to the main menu with a message that names the archive and the member at fault. If that path or name holds letters outside ASCII, such as an install folder with accents or CJK letters, the message comes out garbled on standard error, on the game's board and in the fallback system box. Each of these should show the name as it is really spelt.

Today FrmMultiMenuClass::Load builds `why` from e.what() as it stands and passes the same bytes to three places: std::cerr, ShowMessageBox and, if that throws, plat::MsgBox. A RuntimeError may hold its message in the game's code page or in UTF-8, depending on its TextIn, so the raw what() bytes have no fixed encoding. The board draws code-page text, while stderr and the system box expect UTF-8, so at least one of them shows the wrong letters. I'll add a plat::Utf8Of(e) helper to error.hpp. It returns RuntimeError::Utf8() for runtime errors and what() unchanged for any other exception, whose text is probably the library's ASCII. I'll build `why` in UTF-8 with it.

I keep a single UTF-8 string because it goes to three places, and I convert it only at the edges. Stderr gets it as it is. The board gets plat::FromUtf8(why), where a letter the code page lacks becomes '?'. The fallback uses MsgBoxUtf8. Using CodePageOf(e) alone would not give stderr and the system box the UTF-8 text they need. The setup and factory screens have the same mistake, so they change the same way, and their includes get sorted while I'm there. A test should make the lobby load fail on a name with non-ASCII letters and check that standard error carries the exact UTF-8 spelling.